When the reader opens a chapter at a saved place of their own, such as 2:255, the chapter screen still loads ranges from the top and then has to seek down. A long chapter means many requests before the verse is on screen, and the place the reader saved is lost in the meantime. The chapter should open at the range that holds that verse, and the ranges before it should load in front when asked for. A failed earlier load should show as failed and be retryable. A verse outside every range should simply start at the top.

Today the chapter provider knows one direction only. `loadNextRange` reads one range per request from `offset` onward, the state records `isEnd` when a read comes back empty, and `retry` restarts either the chapter load or the next range. A chapter therefore always fills from its first range. Opening at a verse deep in the chapter means every earlier range is fetched first.

The fix I want is to start at the right offset and grow in both directions. I'm adding `loadFromVerse(verse)`. It only acts on an empty, idle range list. It asks the repository for the chapter's bare list of ranges with `getChapterRanges` and finds the index whose `fromVerseNumber`..`toVerseNumber` contains the verse, falling back to 0 when none does. It then fetches that single range with the usual `get chapter limit offset`. The state gets `firstOffset` for where the list begins, `isStart` for whether that is 0, and `earlierLoading`/`earlierFailed` mirroring the forward flags. `loadEarlierRange` fetches `firstOffset - 1` and prepends it, doing nothing at the start. Forward reading continues from `offset = firstOffset + 1` exactly as before.

One alternative is to walk `loadNextRange` forward until the verse appears. That is the cost I'm removing. Another is to fetch every range before the place at once. That would defeat the one-range-per-request shape that the list model and the request recording rely on. One small lookup request up front is cheaper than either.

Retry needs care. If the opening read itself fails, the ranges are still empty. Retrying with `requestNextRange` would start from the top and forget the place. So I remember `m_startVerse`, and retry reopens from that verse when nothing has loaded yet. An earlier-range failure gets its own branch calling `requestEarlierRange`. The `EntryAlive` guard still has to stop state updates after the provider is gone. On the QML side the router needs to mark a reader's place as opening there at once, and the range list model must insert rows at the front instead of resetting. Those are probably covered by their own tests.

Edge cases to check are these. A verse at the first range gives offset 0 and is already at the start. The last verse, 286, sits in the 40th range, offset 39. A verse past the chapter's end, 300, matches no range and starts at 0. A `loadEarlierRange` at the start must issue no request.

In this test file the data-driven test first reads chapter 2 whole to get every range id. Then it opens a fresh holder at each verse and checks the single range, `firstOffset`, `isStart` and `offset`. It checks that the exact requests are `getChapterRanges 2` and `get 2 1 N`. It steps back one range at a time, confirms the extra call at the start is a no-op, reads to the end, and expects the full list with one request per range plus the lookup and the final empty read. A second test fails `get` after opening at 255. It expects the message for `get 2 1 32` and `earlierFailed` with `firstOffset` still 33. After `stopFailing` and `retry`, it expects `firstOffset` 32 and two ranges.